Entries in the stored zip archives we write are meant to carry no real date, but asking libzip for the all-zero DOS date and time does not give that. Each entry should get a fixed, valid date, 1980-01-01 00:00, so archives come out predictable.

Right now addStoredEntry calls zip_file_set_dostime with zero for both the time and the date, and the comment treats those zero DOS fields as libzip's own "no date". That is a zero month and a zero day, which is not a valid calendar date. libzip keeps entry times as calendar times, so zero fields probably get normalised into some other date. That date may fall before 1980, and DOS fields cannot hold it. So the date that ends up in the archive is not the zero I asked for, and may not be the same everywhere.

The fix is to pass the earliest date the DOS format can hold: year offset 0 (1980), month 1, day 1, with the time left at zero. That is a real date libzip can round-trip. I'll build it from the DOS bit layout in a named constant and replace the comment so it explains the choice. A test should add a stored entry, read the archive back, and check that the entry's date is exactly 1980-01-01 00:00 and that two writes of the same input match byte for byte.